The block-file layer can create, write, lock and delete files, but it cannot make a file's data durable on disk or swap a small file's contents atomically. A crash can therefore leave data unflushed or a half-written file. Callers need both operations through the same interface.

The POSIX implementation today covers open with O_CREAT|O_EXCL, pwrite, posix_fadvise, unlink, mkdir, rmdir and flock. It has no way to wait for data to reach the disk, and no way to replace a file's contents without a window where a crash leaves a mixture. I'm adding two pure virtuals to BlockFiles. One, syncFile, fdatasyncs by path through a descriptor it opens itself, read-only. The other, replaceFile, writes the new contents to "<path>.new", fdatasyncs that file and renames it over the target. I'm also updating the header comment so it lists fdatasync and rename among the calls used. Any other BlockFiles implementations, such as test fakes, probably need the same two overrides.

To avoid duplicating the pwrite loop, I'll pull it out of PosixBlockFile::writeAt into a free writeAll helper. It retries on EINTR and stops on zero or an error. replaceFile counts a short write as failure. On any failure, including a failed rename, it unlinks the temp file and returns false, leaving the old file untouched. Tests should check these points: the contents are replaced, a stale ".new" file is truncated rather than appended to, and an unwritable directory returns false with the original intact. syncFile should return false for a missing path.